Several corpus test files each read INDEX.tsv with their own parser and decide in their own way whether to skip when the corpus is absent. The writer corpus test looks up the decodable flag by a fixed column number (18), which breaks silently if columns are added or reordered. The tests should read the index by column name, the same way everywhere, and skip consistently when there is no corpus.

Today `decodableFiles()` opens `kCorpus / "INDEX.tsv"`, drops the header line and splits each row on tabs. It then treats `columns[0]` as the path and `columns[18]` as the decodable flag, guarded only by `columns.size() > 18`. If the index gains or loses a column before position 18, the test reads the wrong field and nothing fails. The IPTC, maker-note and reader corpus tests each carry their own version of the same loop. One already builds a map keyed by header name, which is the approach I want in all of them. So I am moving that into a shared `support/corpus.h` with `readCorpusIndex()`, whose rows are looked up by name. Here `row["decodable"]` and `row["path"]` replace the positional indices. The logic stays as it is: skip "no", and mark the file as decodable only when the value is "yes".

The skip check moves into `MORROWTIDE_REQUIRE_CORPUS()`, so every corpus test skips in one way. One test currently checks only that the folder exists. I will probably drop the `<fstream>`/`<sstream>` includes here once I confirm nothing else uses them. Lookup by name should fail loudly when a column is missing, not return an empty string, so that a renamed column is caught. That depends on how the shared row type is written, and I still need to check it. The existing corpus test should keep the same set of files.